On the entry page, a customer name, goods name or colour that is nothing but spaces is accepted as if it were a real name. The "cannot be empty" checks don't catch it. Names typed with leading or trailing blanks, including a full-width space, are also saved with those blanks. The same blanks then end up in the new party row and goods row made from them. Blank-only names should be refused with the usual empty-name message. Real names should be stored trimmed everywhere. Otherwise the same party or goods can appear under names that differ only by blanks.

Right now EntryPage::header() copies Edit3->text() straight into khmc. lineTexts() does the same with Edit7 and Edit6 for spmc and xhgg. The empty-box checks for adding a line therefore see "   " as a non-empty name and let it through. A name such as " 李四布行" travels as typed into x_djmxlsb, into the new x_khmcb row, and later into the document header and goods row at save time. The cause is one point: these two accessors pass raw box text to everything downstream.

I'll trim in header() and lineTexts() themselves rather than at each check or each insert. Every consumer reads through these accessors, so both the validation and the stored value get the cleaned name from a single place. QString::trimmed() removes Unicode whitespace, so a trailing ideographic space (U+3000) goes too. The other header fields, phone, address and handler, stay as they are. The name boxes are the ones used as keys for party and goods lookups. The manufacturer group has the same flaw: it checks Edit45->text().isEmpty() and passes the raw text to AddManufacturer. It should trim once and use that value for both the check and the call.

Some edge cases matter. Clearing a box and typing only spaces has to give exactly one message, the one for that box, and write nothing: no work line and no party row. The pinyin code built for a new party should come from the trimmed name. Otherwise a leading blank could shift it, so the test should check that 李四布行 gives lsbh. The unit box is a combo and I'm leaving it alone.

The test will loop over the three name boxes. For each, it fills valid names, clears one box, types spaces through the keyboard helper, clicks add, and checks that the only prompt is that box's message. After the loop it confirms x_djmxlsb and x_khmcb are still empty. Then it adds a line with names padded by spaces, including a full-width one. It checks the stored line, the party row and its pinyin code, and, after saving with both confirmations answered yes, the header's khmc and the new x_spmcb row's spmc and xhgg. All of them should come out trimmed.